The legend on the residual plot sits in a corner inside the axes, and so does the scale bar. They can cover tie points and their names. The legend should be able to go to the right of the axes box, with the scale bar under it. Both must stay on the page, so the plot hides no data.

Today LegendLocation only offers Best and the four inside corners. The ScaleBar comment says the bar goes inside the axes, in the free corner nearest the lower left. For a crowded residual plot, every inside corner covers something. Best picks by data points, and a point's name only counts through its anchor, so a long name reaching into a corner still gets covered. Tuning the corner choice to count whole names helps, but cannot free a corner. The real fix is a placement outside the box.

The plan is to add EastOutside to the enum, with a comment saying the legend sits right of the box at its top and the scale bar goes under it. The ScaleBar comment then needs to cover both cases. The layout must size the legend before it sets the right margin, so the box can shrink to make room. That room should also fit a scale bar, whichever is wider. The residual plot then sets its legend to EastOutside. A test should pin down that the legend lies right of the box and within the page width, and that the "20 mm" text sits below the legend. With Best, the legend and scale bar should still take different inside corners.